The Help menu's "Kelvara Help" and "Check for New Release..." items do nothing when chosen: nothing is wired to them. The main window also still points the manual at a Windows-only compiled help file. Users should be able to open the manual, which is an HTML index under the program's Help folder, and run the release check from the menu.

In FormCreate the main window sets helpFile_ to the program folder plus "Help/Kelvara.chm", a format that only opens on Windows. CreateActions connects the activity commands, the about box and the orbit-data copy, but nothing connects the two Help items. The other file exposes those items through Contents1() and Checkforupdates1(). I will point helpFile_ at "Help/index.html" so any platform's browser can open it. Then, next to the existing ConnectActivityCommands call, I will add one call to a new ConnectHelpCommands in a help module, which keeps the manual and release-check behaviour out of this already large window class.

I still need to check that the HTML help really ships under Help/ in the program folder. If index.html is missing, opening the manual should fail with a clear message instead of doing nothing. A test should pin down that triggering Contents1 tries to open the path in helpFile_, and that Checkforupdates1 starts the release check.